The logger has a record command but no way to turn a raw trace it left behind into the CSV log on the command line: "telqar-logger convert" is unknown. Users need the convert command, reachable from the program's command list and listed with a one-line description.

Today the Commands table in the command dispatcher holds only the record row, so CommandNamed never finds "convert". A TODO there already says RunConvertCommand in app/uConvertCommand.h should get a row. Dispatch is driven entirely by this constexpr array of TCommand {name, summary, Run}. So the smallest correct step is to include that header and add one row, not to special-case the name in the launch logic. The summary is probably what help prints, so I word it to match how record's reads.

The tests should check that chooseLaunch treats "convert drive.log -o drive.csv" as a Command named convert and passes the rest of the arguments through unchanged. For the program run, "convert --help" should exit 0 with its usage line. Plain "convert" should exit 2 with "telqar-logger convert: no trace given". That message comes from RunConvertCommand itself, and I still need to check that it writes exactly that text.